The main window's directory tree gives no way to jump to a phone. In a large directory, finding a room, host name, block or card means scrolling and expanding by hand. Users want a Find field above the tree, reachable by keyboard, that narrows the tree as they type and can be cleared with Escape.

Today the header declares the tree pane's widgets: TreeView1, the panel captions and fields, and the status labels. Nothing narrows the tree. I'll give Tfrm_main a FindEdit pointer and an applyFind slot. The slot takes the trimmed text. If the text is only digits, it also asks m_store for the owners of cards whose numbers contain it, so a card number finds its indoor phone. It then calls filterDirectoryTree, which keeps matching nodes and the nodes above them, and it scrolls to the current item if that item is still shown. Ctrl+F focuses the field and selects its text. Escape clears it. RefreshTreeView rebuilds the tree, so it has to run applyFind again whenever the field isn't empty.

Performance matters on a big directory. Asking the view whether an item is hidden is costly, so tree items keep their own hidden-by-Find flag. The test should check a host name in any case, a room, that a block keeps its phones, a community, a card number, an empty result, and that Escape brings back every node.